In the programme dialog, a bingo stage set to "Eigen patroon" has no way to draw its own pattern. Such a stage stays empty and cannot be played. Each bingo stage needs its own pattern, drawn from the stage row. Cancel must change nothing, and an empty pattern must keep Ok and export from saving.

The stage table has three columns today: Fase, Prijs and Bedrag. A stage can pick "Eigen patroon", but nothing in the dialog lets the user draw that pattern. I am adding a fourth Patroon column. For each bingo stage it holds a small tool button showing the pattern, and the column is hidden for kienen rounds. toonPatroonKnop draws the button and enables it only for a stage of its own pattern. tekenPatroon opens the editor on that stage's pattern and stores the result on the stage. The editor runs on a fresh Spel holding only this pattern, so the editor's own pattern is left alone.

Tests must not see a modal window, so I am putting the editor behind a static patroonHaak, in the same way as bestandHaak. The haak returns nullopt on Cancel. leesRonde needs care: picking "Eigen patroon" again must keep what was drawn and never bring back an old pattern. An empty pattern should raise a warning, disable Ok and keep export from saving. The test should cover all of this, including Cancel leaving things as they were and the rebuilt buttons.